In the planning year view, the label on each event bar is cut off at the end of the bar. Since the bars span only a few days, an instalment reads as something like "Prést…", and only its first line is shown. The month names in the left column are drawn in bold, yet the column is sized for the regular font, so "Septiembre" loses its last letters. Labels should show the event's name, kind and amount in full whenever the view is wide enough, and be cut only at the view's edge. Every month name should fit completely.

Right now YearView::paintEvent draws the first line of each event's text inside the bar's rectangle, elided to the bar's width minus a few pixels. A three-day bar leaves room for only a handful of characters, so the label gets truncated. monthColumnWidth measures the word "Septiembre" with the regular fontMetrics() and adds 16. The header and the month names are drawn in bold, so that measurement comes out too small. The fix for the column is to measure all twelve MonthNameEs names in the bold font and take the widest, not to trust a single hard-coded word. I'll move the bold font into a boldFont() helper so the painting code and the measurement use the same font.

For the labels I'll join all the lines of the event text with " · " so name, kind and amount appear on one line. Each label will be allowed to run from just inside the bar's left edge to the view's right edge, and ElideRight applies only there. Where the text runs past the bar, it sits on top of the day grid. So I'll paint all the bars first and then all the labels, and give the overflowing part a semi-transparent base-colour backdrop so the day lines don't cross the text. Text in the default black would be hard to read off the bar, so it uses the palette's text colour. The tooltip should also respond when the mouse is over the label area, not only the bar.

To make this testable I'll add shownLabel(index), which returns the elided string for an event that is laid out in the current year and an empty string otherwise. The test should check four things. At a workspace width the instalment's label is complete. At a narrow width it ends in an ellipsis but still keeps a good part of the text. An event in another year has no label. Finally, every bold month name must fit inside monthColumnWidth() minus 8, the same margin used when drawing.